Shredding a sparse file goes wrong today. Its apparent size can be much larger than the blocks it really holds, even larger than the whole volume. The shred writes across that full length. That probably fills the holes with real blocks and can run the volume out of space. I want the overwrite to cover only the parts that hold data, in every pass. The holes should stay holes, the file should keep its size, and the volume should keep its free room. No trace of the old data should remain on the device.

The stream reports its size through `OverwriteStream::Length()`, which is just `st_size` from `fstat`. The engine probably walks every pass from offset zero up to that length. For a sparse file, writing into a hole allocates blocks. So a 64 MiB file with a few kilobytes of data on a small volume either fills the disk or fails partway, and the holes never held anything worth erasing. I want the stream to tell the engine where the next stretch of data starts and ends, from any offset. The engine can then skip from one data stretch to the next.

I'll add `DataStretch(offset, start, end)` to the stream, built on `lseek` with `SEEK_DATA` and `SEEK_HOLE`, and clamp both ends to the length. Querying extents with FIEMAP is the other option, but it is more tied to the filesystem. SEEK_DATA/SEEK_HOLE also gives a natural fallback. If `st_blocks * 512` is already at least the length, the file isn't sparse, so I return the whole rest of the file and skip the syscalls. If `SEEK_DATA` fails with `ENXIO`, there is no more data, so start becomes the length. Any other failure returns the whole remaining range. When in doubt the data gets overwritten, at the cost of filling holes. An offset at or past the length yields an empty stretch. The engine loop that uses this still needs a look, so that it advances through the stretches and every pass follows the same map.

The test has to pin the outcome on a real ext4 volume, the `Ext4Volume(16)` fixture. It truncates a file to 64 MiB, which the comment calls four times the volume. It writes a recognisable mark string at offset 0 and at 40 MiB, then confirms the marks are on the raw image. After three passes, the test checks several things:
- The marks no longer appear in the image.
- `st_size` is still 64 MiB.
- Allocated blocks are at most 1 MiB.
- `df` free space has dropped by no more than 64 KiB.
- The data regions read as 0xFD, which I take to be the final pass's pattern.
- A stretch at 1 MiB still reads as zeros.

Adding `<sys/stat.h>` is needed for the `stat` call in the test.